On a Linux terminal, keys typed while a vantor program is polling for input misbehave. Each poll switches the terminal to no-echo, unbuffered mode and switches it straight back afterwards. A key pressed between two polls therefore lands in normal mode: it gets echoed onto the display, and it is held in line buffering until Enter, so the program doesn't see it. While a program is polling for keys, keystrokes should go straight to it without being echoed. The user's terminal settings must still be back to normal when the program exits.

Right now plat_key_pending and plat_get_key each save the termios settings, clear ICANON and ECHO, do their select or read, and then restore the saved settings. Non-canonical mode only lasts for the length of one call. Most of the time the terminal is in cooked mode with echo on. Anything typed then is echoed by the line discipline and buffered until a newline. A zero-timeout select in cooked mode also won't report a partial line as readable. So a poll-driven loop misses keys or sees them late, and stray characters show up on the screen. Switching modes for a zero-length select doesn't help, because the bytes already arrived under the old mode.

The fix is to enter raw mode once and stay there. I'll keep the original settings in a file-level termios with a flag. On the first call I'll take a snapshot, clear ICANON and ECHO, set VMIN to 1 and VTIME to 0, and register an atexit handler that puts the snapshot back. The other option is to keep the per-call switch and flush or re-read pending input. That can't recover what was echoed, and it can't change how the bytes were buffered, so it doesn't solve the problem. Using atexit means the restore also runs on a normal exit from main. It won't run on a crash or a signal-driven exit, and that's acceptable for now. I need cstdlib for atexit.

Edge cases: if stdin isn't a tty, or tcgetattr or tcsetattr fails, raw_tty returns false and leaves the flag clear. plat_key_pending then reports nothing pending, as it does today for a non-tty. plat_get_key already reads directly when stdin isn't a tty. On a tty it calls raw_tty and reads even if that fails, which degrades to a cooked-mode read. The flag stops a second snapshot from capturing the raw settings and treating them as the originals. restore_tty clears the flag, so a later poll would enter raw mode again and register atexit a second time. That's harmless because the handler is guarded by the flag.

A test would need a pseudo-terminal. It should check that ICANON and ECHO stay cleared between calls and that the original settings come back after exit. Without a tty, it should check that the key functions fall through without touching terminal settings.